The main window and the Trim dialog each build their own copy of the skinned title bar: the same colour, style sheet, margins, label and tool buttons, and the same drag-by-title-bar hookup. The two copies can drift apart as either is edited. I want all of the program's own windows to get one shared title bar with a title, any set of buttons and dragging. Their current look and behaviour must stay as they are.

Today TfrmMain::BuildTitleBar creates a QWidget named "TitleBar" with a fixed height of 30. It gives the bar a style sheet built from kTitleBarColor and a QHBoxLayout with margins 10, 0, 4, 0. It then adds lbl_appname_ with a stretch of 1 and creates the "btnSmall" ("_", Minimize) and "btnClose" ("X", Close) tool buttons. It also installs the window as the bar's event filter so the window can be dragged by the bar. TfrmTrim repeats nearly all of this for its single "btnClose". The code is duplicated, not different, so moving it into one helper next to kTitleBarColor in the skin code is the natural fix.

The helper takes the owner, a title label that the caller has already made, and a list of (object name, text, tooltip) triples. It returns the bar and, optionally, the buttons in the order given. Each window then wires its own actions. Here buttons[0] goes to showMinimized and buttons[1] to close, so the order of the list matters. The label is created with the window as parent, and adding it to the bar's layout probably reparents it into the bar. The event filter still goes on the owner, so TfrmMain's eventFilter keeps working unchanged. TfrmTrim has to keep its btnClose member by taking buttons[0]. It also still sets its own geometry, so it now gets the fixed height as well.

A test should check that the bar keeps the "TitleBar" object name, the height of 30, and the button object names, texts and tooltips. It should check that the buttons come out in the order given and that the label sits inside the bar. It should check that the owner receives the bar's events, so dragging still works, and that clicking each button minimizes or closes the window.